Closing the operator-installation dialog without confirming should leave no operator file behind. Today, if the user downloads the operator details and then closes the dialog, or refuses the confirmation, the downloaded file stays. A later step could install an operator the user never accepted. A close that only cancels a pending request must still keep the dialog open.

Today the dialog's unload only cancels a request that is still waiting, and when that happens it keeps the dialog open. After a download, cmdOk's handler calls MostraFrmConferma and unloads only on a yes. If the user refuses, or closes the window any other way, the FileOperatori written by the download stays on disk and is treated as installed. I want the file's existence to mean "confirmed". So I keep a confermato_ flag, set from the confirmation result, and in onUnload, when the unload is not cancelled and the flag is false, I remove the file with RimuoviFileSeEsiste. I put the cleanup in onUnload rather than in the cancel button because onUnload covers every way of closing: the button, the window frame, and an unload on error. The file-removal helper has to tolerate the file being absent, which is why I call the "if exists" variant.

The settings dialog gets the same treatment for its installation type. The test helper is split so that a test can script the first start and then drive the dialogs in other ways. A test should check two things. Closing after a download but without confirming leaves no operator file. Confirming keeps the file, and the start reaches the main frame.